The period-part analysis misplaces some rate changes. When an acquisition changes rate by a few percent and its stamps sit on a millisecond tick, the change is found, but the reported start of the new part can land in the wrong place. Drawn acquisition seed 2197 is one such case, and it breaks a property. I want the change located correctly in these acquisitions. I also want that seed kept among the drawn cases that once broke a property, plus a family that exercises small rate changes on a coarse tick, so the failure stays covered.

Today find_period_parts walks the blocks and compares each block's fitted period with the current part's period. Once a block differs beyond tolerance and the difference is sustained, it calls locate_change. The search window starts at block_start(b - 2), or at 0 when b is below 2, and runs to block_end(b). That is fine when blocks flip cleanly to the new period. With a few-percent change on a millisecond tick, though, each span is a whole number of ticks. So a block's fitted period is quantised, and blocks just after the change can sit between the two periods for a while before they agree on the new one. The sustained block b can then be several blocks past the real change. The true change point falls before b - 2, outside the window, and the part's start is wrong.

I'll record the last block whose period still fits the current part within tolerance. I'll start the window at the smaller of b - 2 and that block, and reset it to b whenever a new part begins. Simply widening the fixed margin to b - 3 or b - 4 would only move the problem, because how long the in-between stretch lasts depends on the rate and the tick. Anchoring on the last block known to be at the old period bounds the window by evidence. Since it takes a minimum, clean changes keep the old b - 2 window. At the start the anchor is block 0, which matches the existing fallback.

For tests, seed 2197 joins the drawn cases. A new family builds on plain_family with rates of 15 to 50 fps. Each case uses PC stamps on a floor or round millisecond tick with modest jitter and latency. The change comes at least 1000 images in, with at least 4000 images in total, and the new rate is 3–8% up or down. The properties should then hold across all of them.